In the line figure, the midpoint label can land on the same side of the line as the distance dimension, so the two texts crowd or overlap. The midpoint label should sit on the opposite side of the line from the distance dimension for every orientation: rising, falling, horizontal and vertical.

Right now the midpoint label's `Place` comes from `firstLeft == (slope >= 0)`. That picks `BelowRight` or `AboveRight`, so it depends on which endpoint was entered first and on the sign of the slope. It never depends on where the distance dimension sits. The `vertical` case gets no handling of its own, and `slope >= 0` lumps horizontal lines in with rising ones. As I understand the drawing, the dimension stands on the line's right side. For some inputs the label therefore falls on that same side. Two entries of the same segment in opposite order can also put the label in different places.

I will choose the place from the line's geometry alone. A vertical line gets `Left`, a rising one `AboveLeft`, a falling one `AboveRight`, and a horizontal one `Above`. Each of these should be across from where the dimension probably sits. I need to check that the dimension really ends up on the right in all four cases, and whether `firstLeft` is still used anywhere once this choice stops depending on it. The on-picture check and the "not on the picture" note stay as they are. A test should pin down the label `Place` for a rising, a falling, a horizontal and a vertical segment, with both endpoint orders giving the same result.